When the library cannot be written, for example because it sits on a read-only stick, the error alert at launch gives only a short headline. Users cannot tell where the library is or what to do next. The alert should keep the headline "The Library is read-only" and add an explanation underneath. That explanation should name the library's folder and point the user to Preferences > Library.

The launch test file covers delegate setup and teardown, but nothing checks what presentError actually puts in front of the user. The store stack already tells the host about a read-only library with an error whose localizedDescription is "The Library is read-only". The save-path tests expect its localizedFailureReason to contain the library's directory. Both should reach the alert: the description as the QMessageBox text and the failure reason as its informative text, so the reason is not lost. The reason should also name the library bundle that holds the database, not the database file. For "/media/stick/Icons.ptlibrary/Rorev.db" it should show "/media/stick/Icons.ptlibrary" in curly quotes. It should tell the user to go to Preferences > Library.

I want to build the error through a public PTStoreStack::readOnlyError(path) so the test can produce exactly what the store stack presents, instead of assembling a pt::Error by hand that could drift from the real one. The test builds a PTAppDelegate with a no-op exit, hooks pt::ModalRunner to capture any QMessageBox's text and informative text and close the window, then calls presentError. It should assert that exactly two strings were captured, that the headline is exact, and that the reason contains the quoted bundle path and "Preferences > Library". The hook must be cleared afterwards so later tests are not affected.